When the app answers discovery searches, the status word in its answers does not follow the user's chosen interface language. Other parts of the UI are localized, so this status should use the "Ready" word of the selected language. Otherwise remote listings show inconsistent text.

Right now the class default-constructs its BrelkMulEvent member `endpoint_`, so whatever status text the event sends with its answers is fixed inside that type. It has no link to the translated UI strings. Since the user can pick a language, the answers should carry the localized "Ready" word from the text table behind T(TextId::st_ready).

I am giving the endpoint a lambda that calls T(TextId::st_ready) on demand, not a string captured once. That way a language change after construction still shows up in later answers. Passing the text in, instead of having BrelkMulEvent include the texts header itself, keeps the discovery code free of UI dependencies. BrelkMulEvent probably needs a constructor that takes the callable, and a look at whether SearchSenderFor or DiscoveryRunner default-construct it elsewhere. A test should check that the answer text matches the selected language and updates after the language is switched.